Finding the surfaces that share a same-surface group with a given surface (the halves of a split face) scans every surface of the part each call. On large models this is slow and scales badly. It should cost only the size of the group, with the same results.

ProSurfaceSameSrfsFind walks itemsOf<SurfaceItem>(ItemType::Surface) over the whole part. It keeps only entries whose sameGroup matches the query surface and that are not datum planes. That makes each lookup linear in the surface count, and callers that loop over every surface end up quadratic. The group is fixed when a surface is registered, so PartGeometry can keep a map from group to its surfaces, filled in addItem next to the faceIds_ binding. The function then asks for that list and skips datum planes. For a group nobody registered, the accessor returns a reference to a static empty vector, so no copy is made and there is no dangling reference.

Order matters. The old scan went in id order. The new list goes in insertion order, which probably matches because items are added with rising ids, but I should check. A test should split a closed face, call the function on one half, and expect both halves back, the queried one included, in a stable order. It should also check that a datum plane sharing the group is left out.